Areas and precisions in the measurement report print as whole numbers with thousands separators, but nothing checks that formatting. The in-place comma insertion is also hard to follow. I want the separator behaviour readable and covered by tests, including negatives and rounding up to a new group.

Today wholeWithSeparators takes the zero-decimal string from fixedDecimals, strips a leading minus, then walks backwards from size minus three, inserting commas into the string. It then puts the sign back on. As far as I can trace, it gives the right output. But the signed int cast, the backwards index and the repeated mid-string inserts make it hard to check by eye. I'd rather build the result forward in one pass. I keep any leading '-' as a prefix and count only the digits after it. Before each digit except the first, I add a comma when the number of digits left is a multiple of three. That way the sign can never get a comma after it, and there's no index arithmetic that could go negative.

The test should pin down zero, 999 against a value that rounds up to "1,000", several groups like 1,234,567, and negatives both with and without a separator, such as -1,234 and -999. The test calls wholeWithSeparators directly, so I still need to check that it is declared where the test file can reach it.